Every value call (setting, querying and enumerating values) makes a separate lookup of the key inside its transaction before doing its real work. That lookup only exists to answer ERROR_KEY_DELETED on a handle whose key was deleted. These are the most frequent registry calls, so the lookup is paid far more often than it ever matters. I want these three calls to stop paying for it. A handle to a deleted key must still get ERROR_KEY_DELETED, and a query on such a handle must never be reported as a missing value (ERROR_FILE_NOT_FOUND).

Today the `Call` constructor takes the lock, opens the store and begins the transaction. Then it asks `m_store->KeyExists(m_key.id)` and sets ERROR_KEY_DELETED if the key is gone. That is correct, but every call pays one extra statement. For `RegSetValueExW`, `RegQueryValueExW` and `RegEnumValueW` the main statement already touches the key's rows, so its own outcome can say whether the key is still there. I will add a `checkKey` parameter that defaults to true, so every other caller keeps today's check. These three calls will pass false. I prefer this to dropping the check for everyone, because calls such as `RegQueryInfoKeyW` may not have a statement whose outcome reveals a missing key.

The store has to carry the burden that the constructor gives up. For `SetValue`, I move `Touch(key)` ahead of the insert and have `Touch` check `sqlite3_changes`. If no row was updated, the key is gone and it returns ERROR_KEY_DELETED. An UPDATE counts the rows its WHERE matches even when the value does not change, so an existing key always yields one change. Touching first also means no `vals` row is written for a key that no longer exists. Changing `Touch` affects every caller of it, not just `SetValue`. Any other path that relied on it succeeding for a missing key still needs a look, though reporting deletion there is probably right.

For `GetValue`, a found value implies a live key only if deleting a key also removes its values. I believe `DeleteTree` does that, but I should confirm it. On a miss, I ask `KeyExists` only then, so the common case of a hit costs one statement. A miss answers ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND, depending on whether the key exists. `RegEnumValueW` relies on `ValueAt`. It needs the same treatment: when the index finds nothing, it should tell a deleted key from the end of the list before answering ERROR_NO_MORE_ITEMS. I still have to check that and change it if it does not.

The existing deletion test already expects `RegSetValueExW` on a handle to a deleted child to return ERROR_KEY_DELETED. That now comes from `Touch` rather than the constructor. I will add a `RegQueryValueExW` on the same handle that must return ERROR_KEY_DELETED, not ERROR_FILE_NOT_FOUND, because that is exactly the distinction the constructor no longer makes for it. An enumeration on the deleted handle should be pinned the same way once `ValueAt` is settled.